The installer and uninstaller show their window and message boxes only in English, whatever the player's language. Players should see them in their own language. By default that is the system's language, and a /LANG=code switch should pick one explicitly, for example for testing or for a player who wants a different one. The supported languages are en, de, fr, es, it, pl, ru, pt-BR and cs. The log, console output and exit messages must stay English so scripts and support keep working. The usage text should document the switch.

The command-line parser in this file matches each given switch by name in Apply and fills CommandLineOptions. Right now it knows FINISHREMOVAL and the switches listed through WhatTakes and kFlags. Anything else falls through to the "Unknown switch" refusal, so /LANG is rejected today. I'll handle LANG explicitly in Apply, next to FINISHREMOVAL. It turns the value into options.language through LanguageOfCode. If the lookup fails, it returns an English error that quotes the value given and lists the codes from LanguageCodes(). That way the error text and the code table can't drift apart. The tests expect the lookup to ignore case, since "/lang=PT-br" gives Brazilian Portuguese. I still need to check that LanguageOfCode compares without case and that Switch names are already upper-cased.

A bare /LANG with no value goes through the same path. value_or("") yields an empty code, the lookup fails, and the run ends with exit code 1. The tests expect the output to include the usage line for /LANG, so I need to confirm how a failed Apply leads to the usage text being printed. I'm putting the language choice in options and not deciding it in the parser. The unattended and window front ends then call ChooseLanguage and fall back to the system language when no switch is given.

The usage text gets /LANG=code on both the installer and uninstaller lines. It also gets a description that names the codes and says the log stays in English. Tests should cover three things. An unknown code like "xx" gives exit 1 and the exact message. A bare /LANG shows the usage line. /LANG=ru combined with a refused folder still prints the English refusal.